The image library can read headers of every version, but nothing in it can write them. Tools that build images therefore have to lay out the crc, length, magic, id, extended-header and "HDR3" fields themselves. The library should offer a way to produce a valid header for a given version and payload, and to fill in the CRC once the payload is attached. That way writer and reader share one definition of the format.

Today the header code only decodes. image_header_decode reads the probe bytes, and image_fixed_header_decode reads the fixed part as a version-1 header. Any tool that makes images must duplicate the layout. Version 2 ORs IMG_EXT_HEADER into magic and puts the header length at 18. Version 3 puts IMG_HDR3_MAGIC at 16, the header length at 22 and the entries from 24. Its len word is the count after the fixed part (header_len − 16 + payload) rather than the payload length, which matches how image_length treats version 3.

I'll add an encoder that returns the header as a byte vector with the crc word left zero. The caller appends the payload, and a separate seal step stores the CRC of bytes 4 onward with IMG_CRC_SEED. Splitting it this way avoids copying the payload into the encoder. The version-2 length defaults to 20 and is clamped up to the minimum for version 2. Entries are raw bytes that the caller has already encoded. Seal needs at least 4 bytes.

The test should build every version, and version 3 with and without an entry, and compare the result byte for byte with the fixture's make_image writer. It should then decode each image and check that image_length equals the size and that payload_len comes back.